When the CLI fails to read a table, for example `dump` on a file that is not a valid DBF, the error only says "Invalid DBF file." and never says which file. Scripts that loop over many tables cannot tell which one failed. The error line should name the file that failed.

Today the CLI test only checks that stderr for a junk file contains "Invalid DBF file." somewhere. The message carries the program prefix and the reason but no path, so a batch run that calls `dump` on dozens of tables prints an error nobody can trace back. The other checks in this test still hold: errors stay on one line and end in a newline, a missing file reports "file not found", and usage errors return status 2.

I want the whole line pinned, not just a substring, so the test should compare stderr exactly against "norvale-cli: <path>: Invalid DBF file.\n". The path goes between the program name and the reason, as in the familiar tool: file: message form. The path is the one the user passed, taken from `dir.File("junk.dbf")`. The CLI's error reporting probably needs to carry the path through when it formats open failures. I'll leave the missing-file check as a substring test, since that message may already include the path.